The Küpfmüller bridge evaluation is spelled inconsistently across the code. The measurement-mode constant uses MM_KUEPFMUELLER and other names use "Kuepf", but the evaluation function and test helpers drop the "e" and say "Kupfmueller". Spell the name the same way everywhere, so that searching finds every use and readers stop tripping over two spellings.

The evaluation entry point is declared and defined as EvaluateKupfmueller. The test helper Kupfmueller and the enum value Method::Kupfmueller copy that spelling. Meanwhile the mode constant is MM_KUEPFMUELLER, and the fault-location code uses kKuepf names. The transliteration of ü is "ue", so "Kupfmueller" is simply a typo that spread. I could add a forwarding alias under the old name, but that would keep two spellings alive. It is cleaner to rename the function in the header and its definition to EvaluateKuepfmueller and fix every caller in the same step.

The fuzz harness that feeds four read values into it must follow. So must the bridge evaluation test's helper, its Method enum, the switch cases and the kMethods array. Continuation lines get one more space of indent to stay aligned under the longer name. Behaviour does not change. The existing tests, including the within-a-thousandth check, should still compile and pass. I should grep the project for any remaining "Kupfmueller" to catch callers elsewhere.